When the program saves its scratch picture over an existing file, a symbolic link already standing at that path is followed, so the bytes land in whatever file the link points to. The save should replace whatever is at the path with a fresh regular file, leaving any link's target untouched, and should leave no stray temporary files behind.

Today savePicture hands the path to QSaveFile. As I understand QSaveFile, it resolves a link at the target and commits into the file the link names. Anyone who can plant a link where the program writes can therefore redirect the write into a file of their choosing. I want the link itself replaced. So I create a QTemporaryFile beside the target, named with a ".XXXXXX" suffix so it sits in the same directory and on the same filesystem. I write and flush it, then call ::rename over the target. rename replaces a link rather than following it. If the write or flush fails, the existing PlatformFailure carries errorString. If rename fails, the message uses strerror(errno). Only after rename succeeds do I clear auto-remove, so a failed save lets the temporary delete itself.

QTemporaryFile creates owner-only files. I therefore set owner read-write plus group and other read on the result, which is probably closer to what QSaveFile produced. This per-file fix goes together with tightening QtHost::directoryWritable: it now requires the directory to be owned by the effective user and not writable by group or others. The Host comment needs to say so. The form test should plant a link at tmp.ico pointing to a victim file, save, and check three things: tmp.ico is no longer a link, the victim still reads "mine", and exactly two files remain.